The web layer's public API mixes naming styles. Types are lowercase (request, response, websocket::connection, rule, connection_ptr, a middleware's nested context), and methods are snake_case: get_header_value, set_header, add_header, send_text, run_async, wait_for_server_start, bindaddr, onopen and so on. The rest of our code uses PascalCase types and camelCase methods. That makes call sites look foreign and easy to misspell. I want the web API renamed to match the project convention, with every caller, including the load, WebSocket and client tests, moved to the new names. Behaviour must not change.

Today the tests drive the server through a crow-style vocabulary. Handlers take a const web::request& and return web::response(code, body). Middleware structs such as TokenGate declare a nested context and call req.get_header_value and res.set_header. The WebSocket rule is built with onopen, onmessage and onclose, and it hands out web::websocket::connection with send_text and send_binary. The server is configured with bindaddr, then started with run_async and wait_for_server_start. Everywhere else the project writes PascalCase types and camelCase members, so this API is the odd one out.

I'm renaming the API itself, not putting an adapter over it. An alias layer would leave two spellings alive, and the old one would keep turning up in new code. The API is ours, and its callers are probably few: the service and these tests. A full rename is cheap and leaves one spelling. The new names follow the rule directly. request becomes Request and response becomes Response. connection, rule and connection_ptr become Connection, Rule and ConnectionPtr. Methods become getHeaderValue, setHeader, addHeader, sendText, sendBinary, onOpen, onMessage, onClose, runAsync, waitForServerStart, bindAddress and getMiddleware.

Two names stay as they are. The middleware hooks keep the names before_handle and after_handle. The server probably finds them by those exact names, so I'm leaving them alone. I'd rather not widen the change to the hook protocol in the same step. The nested type a middleware declares does get renamed to Context. That only works if the middleware machinery looks up that name, so I need to check how the framework refers to it and update that to match. If I miss that spot, every gate struct fails to compile, or its context is silently not found. Calls like port(0), ssl(...), concurrency(3), limits(...), stop(), route and websocket are already fine and stay as they are. Names like Method, ServerLimits and makeTlsContext already fit the convention.

Other things need updating too. These are the server headers and their implementations, the service code that registers routes and gates, the shared test support such as WsTestServer and WsTestClient if they touch the API, and any using-declarations like "using web::websocket::connection". In this load test that covers the echo and ping handlers, TokenGate, the WebSocket open and close hooks, the wsOpen set's element type, and the start/SetUp calls. Comments that mention the old names should be checked as well.

No behaviour changes, so the existing tests are the check. The load test still has to see routed counts, the 401 from the gate, the X-After header and the open/close bookkeeping. The WebSocket and client tests still have to echo, close on "bye" and run their Host and cookie gates. If everything compiles and those assertions pass unchanged, the rename is complete. A leftover old name anywhere outside comments fails to build, which is the signal I want.